When an edit box with tooltips turned on masks its text with a password character, a value too long for the box still pops up in full as a tool tip. The value should stay hidden there too, while the control's own hint still shows when ShowHint is set.

In TCustomDBEditGx::CMHintShow, when there is hint info, tooltips_ is on and CheckHintTextRect reports that the text does not fit, the handler puts GetText() into HintStr. It places the tip under the box and uses TToolTipsWindow. That check never looks at PasswordChar(), so a masked value that is too long ends up in the tip, readable next to the box that hides it. The fix I want is to add PasswordChar() == 0 to that same condition. A masked box then never takes the text-tooltip branch and falls through to whatever the handler does when the text fits, which is probably the ordinary hint handling. I prefer this to blanking or masking HintStr: a tip full of asterisks tells the user nothing, and falling through keeps the control's own Hint working.

The test should set tooltips on, set a password character, and give 80 'W's so the text cannot fit. CM_HINTSHOW should then return 1 and HintStr must not equal Text(). After setting a Hint ("Пароль") and ShowHint, it should return 0, and HintStr should keep that hint.